Every time the picture watch in the end-to-end tests looks at the viewer window, it grabs the window's contents from scratch. The waiting helpers poll repeatedly with a short pause between grabs, so this setup is probably repeated many times per wait. I want grabbing to keep what it needs from one grab to the next, for the life of the watch. Identifying pictures, polling, waiting and saving screenshots should behave exactly as they do today.

Right now PictureWatch stores the display and the window and calls the free function grabWindow(display_, window_) inside shown() and saveScreenshot(). Everything else sits on top of shown(): sightings(), waitForPicture() and waitUntilSteady() poll it through pollUntil with kGrabPause between tries. Every poll is a complete stand-alone grab, so any setup grabWindow does is probably redone on each call. That is wasteful during the long waits.

My plan is to give PictureWatch a grabber member, built once from the display and window in the constructor, and to have shown() and saveScreenshot() call its grab(). The grabber then owns whatever state it keeps between calls. Grabbing changes that state, so grab() is not const. I could keep the PictureWatch methods const by marking the member mutable. I won't, because that would hide the fact that watching does change something. So shown(), sightings(), waitForPicture(), waitUntilSteady() and saveScreenshot() all stop being const.

This spreads to ViewerSession. watch() has to return a non-const PictureWatch&, and waitForStartupRun() and screenshotNote() stop being const, since they call the watch through watch_. Callers that reach the watch through a const session probably need checking too, along with the PictureWatch header. The behaviour has to stay the same. A failed grab still makes shown() return nullopt, and saveScreenshot() still writes nothing in that case. A test should grab many times in a row from one watch and check that it still identifies the current picture each time, that the waiting helpers still succeed, and that a screenshot still gets written.